The test helpers can only sign an update list with one fixed trusted comment, and that comment carries no signing time. Tests therefore cannot publish lists "signed" at chosen times, so they cannot check that a list signed earlier than the one last installed is refused, or that a list without a time is refused. Tests need to choose the trusted comment; existing callers must keep working.

Today SignTestFile always calls minisign with -S, the secret key, the file and -t "update list of the tests". WriteUpdateSource writes UpliftList.xml, removes any old .minisig, and signs only when a secret key is given. Neither lets a test decide what goes into the trusted comment. The updater is about to read the signing time from the verified trusted comment and refuse lists older than the last installed one. To test that, I need lists whose comment reads like minisign's own ("timestamp:N\tfile:UpliftList.xml\thashed") with N of my choosing, and also a list with no time at all.

I could add a timestamp integer instead, but passing the whole comment is more flexible. An empty comment can then fall back to the current fixed text, which has no time. That gives the "timeless" case for free and leaves today's behaviour unchanged. WriteUpdateSource just forwards the comment to SignTestFile. The header declarations get a default of QString() for the new argument, so existing callers still compile, and the header comments should say what an empty comment means. The tests should cover four cases, for http, ftp and file sources and in the dialog and start-up paths. An earlier timestamp must be rejected as a bad signature and leave the installed files alone. A timeless signature must be rejected. The same timestamp must be accepted again. A later timestamp must be installed and recorded.